The main window's quick commands do nothing yet. These are the menu and toolbar entries that dial a contact's phone or mobile, mail an address, or open a web page, plus the desktop shortcuts for the calculator, file manager and dialer. They should act on the selected contact's card exactly as the card's own quick buttons do, so both paths behave the same.

The card already has quick buttons that dial, mail and open its fields through a shared opener, and they open only real web addresses. The existing test QuickButtonsDialMailAndOpenOnlyWebAddresses pins this down. The main form has actions for the same eight fields (personal and business phone, mobile, email and web), and separate actions for the calculator, explorer and dialer. None of them is in the command table in ConnectHandlers, so triggering them does nothing. I will register all eight field actions against a single QuickContactActionExecute that uses the sender to pick the field and hands it to the card's logic. That way the rules about which values get opened stay in one place and are not copied. CalcActionExecute, ExplorerActionExecute and DialerActionExecute will live in a new MainQuick.cpp, next to the other per-area files listed in the header comment.

The test should trigger the business email, personal phone and personal web actions, then explorer and dialer. The web field holds "/usr/bin/xterm", which must not be opened. So I expect four opens: "mailto:ann@example.org", "tel:555%200100" with the space encoded, the home folder as a local file URL, and a bare "tel:" for the dialer. The calculator probably starts a program rather than going through the opener, so I leave it out of this test.